The output batch tests only pass on POSIX systems. They compare a failure against the exact "Is a directory" text, and they create a symlink that other platforms often refuse to make. Both tests should hold wherever the project builds while still checking the same behaviour. Separately, the engine needs to know whether an input it is about to read is a file that a waiting output will replace. Otherwise a run can read a file it is also about to overwrite. That check must recognise the file under any name until the batch completes.

The test of a failure midway pins the whole message: the path, our own wording and then the system's reason "Is a directory". That last part is the OS's error text, and other platforms word it differently or give a different error. I want the test to check what we control. That means the problem is exactly "cannot put the output in place", the reason is present, and what() starts with the path and ": ". This relies on the failure exposing Problem() and Reason() separately. If the failure type does not carry them apart yet, it has to.

The test that keeps what appeared meanwhile plants a dangling symlink at "c". Creating symlinks needs privileges on some systems. What the test really asks is that an entry which appeared under the output's name survives when replace is off. A folder with something inside it serves that purpose and can be made anywhere. So I plant "c/kept" and check that it still exists afterwards. The names check still expects exactly a, b and c.

The new need is a query, Holds, that the engine can ask before opening an input. A plain string comparison of paths is not enough. "folder/none/../b" names b even though "none" does not exist, so the path has to be normalised lexically. Resolving it through the filesystem would fail on the missing component. A hard link like "hard-c" has a different name but is the same file, so I also have to compare file identity, for example with std::filesystem::equivalent. That call throws or errors when either side is missing, so a nonexistent input like "missing" must simply give false and not an error. An ordinary file "d" that no output targets gives false. Once Complete has run, nothing is waiting, so Holds must answer false even for "a".

The test should walk these cases in a table: direct name, dotted name, hard link, unrelated file and missing file. After that it checks that completion clears the hold. Beyond this file, the engine tests and the support helpers are being moved off POSIX-only calls too. The engine probably needs to call Holds where it opens inputs, and that still needs a look.